The list dialog's status bar has a second panel that should show the number of records once the whole result has been read. Today the dialog keeps its own note of whether that count is still owed, and only fills the panel on completion if the note agrees. If the note and the data set ever fall out of step, the panel can stay blank. The count should appear whenever the data set reports that its read is finished.

Right now `spListAfterOpen` sets `countPending_` to whether the data set is still reading. It fills panel 1 at once if the read is already complete and leaves it empty otherwise. `spListReadFinished` writes the count only when `countPending_` is set and then clears it, and `spListReadFailed` clears it too. The data set already knows when it is complete: `isReadComplete()` answers at open time, and `readFinished` fires when the last row arrives. The extra flag therefore only duplicates that state. If `readFinished` comes when the flag is not set, the count is silently dropped. That is probably the case if the flag was cleared or never set for that read. I'd rather not rely on the flag.

So `spListAfterOpen` will just use `isReadComplete()` to choose between the count and an empty panel. `spListReadFinished` will always write `recordCount()`. The failure path keeps restoring both panels from `statusBeforeOpen_`. The member goes away from the header. If a finished read happens to fire `readFinished` as well, the panel just gets the same number written twice, which does no harm. A test should open a list whose read completes later and check that panel 1 is empty after open and holds the full count after `readFinished`. It should also check that a failed read restores the earlier panel texts.